The test comments have become wordy. They restate things in several lines, and some repeat checks that live in other test files. I want them trimmed to one or two lines each that still say what is checked and point to where related checks live. That way the tests are quicker to read and the comments do not drift from the code.

In this test file, the comment above resizeFromEachHandle_data takes four lines. It says that every handle, with and without keeping the aspect, is dragged until the pointer lies on the picture's edge. It also describes the picture: 1500 x 750 at (1440, 1440), ratio 0.5, right and bottom edges at (2940, 2190) outside it, left and top inside. The guide test has a two-line comment that mostly explains what tst_editing covers before getting to this test's own part. Other test files are getting the same tightening, so this one should match.

I will keep the facts a reader needs to follow the data rows: the size, position, ratio, and which edges fall outside. That fits in two lines. The explicit edge coordinates can go, because they follow from the size and position. The guide comment becomes one line. It says this test covers the window's part and points to tst_editing for the grab distance and the readout's numbers. Only comments change, so no test behaviour moves and nothing new needs pinning. The test should simply still build and pass.